When a document holds characters its code page cannot encode, saving or converting only shows a warning and gives up. Users should instead be offered a way to replace those characters with references and keep going, as one undoable edit.

Today replaceEach replaces every range with the same string. That suits replace-all and the rewriting of encoding declarations. Each unencodable character, though, needs its own replacement text, so I want an overload that pairs every range with the text at the same index. The single-text form becomes a thin wrapper that passes a vector filled with copies of one string. The overload does nothing if the sizes differ or if any text is not admitted. rebuiltSpan today works out spanForm once, up front. Instead, it has to recompute the widget form and tags per range. To keep replace-all cheap, I recompute only when a text is not isSharedWith the previous one, since the wrapper's copies all share the same data. The reserve estimate uses texts.front().size() as its guess.

Callers are affected too. unencodableMessage now takes every offset, so the code page has to report all of them. The convert and save paths probably go through the new offer, and the declaration rewrite can use a shared helper that keeps the selection. Tests should pin down a few things: that mixed texts rebuild correctly and undo in one step, that mismatched sizes do nothing, and that every unencodable offset is found.